Drawing a grid means drawing families of parallel lines: the minor lines between the majors, stepping up or down from a start position. Today a step of zero, a negative or NaN step, an infinite end, or a step too small to move a large position can leave the loop running far too long or never finishing, and a rounding slip near the end can add or drop a line. Each family should draw exactly the wanted lines, leave out every n-th one for the majors, refuse a family that would be too large, and report how many lines it drew.

Grid lines are probably drawn by adding the step to a running position until it passes the end. That works for ordinary grids but has no guard against bad input. A zero or NaN step never moves the position. A negative step on an ascending family runs the wrong way. An infinite limit never stops the loop. A step of 0.2 added to 1e16 is lost to rounding, so the position stays where it is. Even a normal grid from -5 to 5 in steps of 0.2 can gain or lose its last line through rounding, so the end needs a small tolerance of a fraction of the step.

I want one routine that takes a description of a family and returns the number of lines it drew. The description holds the orientation, the first position, the step, the limit, the extent each line spans, a skip count and a direction. The routine computes the count before it draws. If that count would exceed a fixed maximum, or the step is not finite and positive, it draws nothing and returns 0. Positions are best worked out as first plus index times step, not by adding the step again and again. This keeps the error from building up and makes sure the loop ends even when the step is lost in a huge position. The count that comes back is what makes the tests possible.

The tests need a current GL context, so the fixture creates a small one. The minor grid from -5 to 5, skipping every fifth line, should draw 40 lines. With no skip it draws 49, and with a skip of 1 it draws none. A descending family from -0.2 down to near -5 draws 20. Zero, negative and NaN steps draw nothing. A family of exactly the maximum is accepted, and one line more is refused. A tiny step and an infinite limit are refused. The huge position case must stay within the maximum.

Each line should run across the family's extent, from `from` to `to`. The scene bounds should see that, so I collect the bounds under a `CSceneBoundsScope` around a single horizontal line from -3 to 4 and expect a min of -3 and a max of 4.